An export marks the exported activities and names in the timer file before the finished file takes its chosen name. If that last step fails, for example because a folder now has the name, or the program is killed at that moment, the rows stay marked but no export file exists. The next export then skips them, and nothing tells the user. The marks should be taken back when the file cannot take its name. An export cut off at that point should be finished when the timer file is next opened, or the user should be told the file is missing. Leftover temporary files should not pile up.

Today `ExportWriter::OpenFile` writes into a temporary file beside the chosen path, named with a random eight-digit hex suffix, so the final rename stays on the same disk. At the end the rows are marked exported, in one statement per table, and the marks are committed before the rename. The existing test covers a cancel or a full disk and checks that no partial file remains. Nothing handles a rename that fails after the commit, and nothing handles a kill in that window. Either way the rows are marked and the data is in a stray temporary file or nowhere.

I keep the order: marks first, then the name. Renaming first would leave a finished file whose rows are still unmarked if the commit then fails. The next export would then probably repeat them. To cover the window, I save a record of the pending rename in the setting that already holds the last export path ("ExportFile" under "Prefs - Startup"). The record holds the target, the temporary path, and the inode and size of the temporary file. The inode and size let a later open tell whether the file at either path is really the one this export wrote. Once the rename succeeds, the setting goes back to the plain path. The setting has a fixed width, so `OpenFile` builds a record with the largest possible inode and size and checks it fits before writing anything. If it does not fit, it fails with ENAMETOOLONG rather than finding out after the commit.

When the rename fails, I undo only what this export changed. `markExported` therefore first finds the IDs that were not yet marked, and passes those IDs back. Rows that an earlier export had already marked must stay marked. After unmarking, the setting goes back to the plain target path and the temporary file is removed. The user sees the two messages already used for this kind of failure.

On opening a timer file, a new step reads the setting and acts on it. If only the temporary file is there and it matches the record, it renames it. If the target already matches, the rename happened before the kill, and it just clears the record. If neither is there, it returns a message for the user. In every case the setting ends as the plain path. A plain path with no record means nothing is pending. A temporary file lying next to it is then left alone, because nothing ties it to this export.

For stray files, the temporary name gets a tag derived from the timer file's path. `OpenFile` first removes old temporary files with that tag beside the target, which were left by earlier killed exports of the same timer file. It then holds a lock on its own temporary file, so another process's live file is never taken for stale. If the tagged name is held, it falls back to a random name. If the lock cannot be taken, the error is EBUSY, and `discardFile` releases the lock.

Two tests should pin this down. In the first, a folder takes the target name after the header is written, the run fails, and afterwards nothing is marked, the setting is the plain path, and the folder holds no temporary file. The second is a table over four cases: killed before the rename, killed after it, file removed meanwhile, and no export pending. Each case checks whether the user is told, the final setting, the folder's contents and the file's bytes. It needs `stat` to put the real inode and size into the record.